The templates layer currently knows about the OAuth authorize query. It builds the consent page's model from the request and pulls in form decoding to do so. Page templates should only render models. Building the consent page from an authorize request belongs with the authorization endpoint, so the dependency runs in the right direction.

Right now the pages header declares consent_page_model, and its definition sits beside render(const ConsentPage&). Because of that, the pages header has to include web/http/form_decoding.hpp for AuthorizeQuery and also <optional>. So the template layer depends on OAuth request parsing. The function's logic is sound. It falls back to "An application" and "offline_access", then walks response_type through scope in order, adding only the members that are present. I keep that logic as it is and move it into the authorization endpoint source, next to authorize_endpoint.

The endpoint header takes over the declaration and its comment. It also needs <optional>, <string>, oauth_requests.hpp and pages.hpp. Its form_decoding include probably goes away, though I should check that AuthorizeQuery really comes from oauth_requests.hpp. The ConsentPage comment should point to where the model is now built. The pages header drops form_decoding and <optional>, so I need to check that nothing else there used them. Any callers and tests of consent_page_model need the new include. A test should confirm the parameter order, the skipping of absent members, and that the token is left empty.